Issue cards in the actionable issue view show the issue's title, message and prompt exactly as the issue supplies them. Some of that text comes from outside the product, such as a file's path or an answer from the online service. A multi-megabyte string therefore gets measured and laid out whole whenever a card is shown or painted. Each card text should be cut to what a card can display, marked with an ellipsis, and short texts should stay untouched.

Right now Panel::getTitle, getMessage and getPrompt hand back mIssue->getMessageToUser(), getSubMessageToUser() and getPromptToUser() unchanged. Those strings go on into font picking (pickFittingFont) and painting. When an issue carries text from outside, a path or a service reply, nothing bounds its length, so a huge string costs a full measure and layout on every paint. The fallback texts when there is no issue are fixed and short, so they need no handling.

I'll cap the text at the accessor boundary, in the three getters, using a small shared helper in ui/toolkit (ZELShownText) with a capLength function and a maxCardTextCharacters limit. Trimming in each issue class would spread the rule across every producer and miss new ones. Putting it in paint would miss getMessage callers such as the font fitting. The capped text must be a prefix of the original, stay within the limit including the marker, and end in the ellipsis character U+2026. Texts under the limit must come back identical.

The test adds an issue whose text is a 4 MiB repeated "word " string and reads the shown panel's title and message. It checks the length bound, that the full text starts with the shown text minus its last character, and that the last character is the ellipsis. It then paints the card to make sure nothing chokes. Finally it builds a Panel for "Short" and expects "Short" and "Sub Short" to come back unchanged. The view test file needs the new header included.